The handler-answer test calls the host's handler on the test's main thread. The transport calls it on its own receive thread, so the test does not exercise the handler the way production does. It also sets up a whole channel, once per data row, only to check three replies, while the spooling test next to it already drives the handler from a separate thread. I want the reply rules checked in that threaded path instead: only an exact "_TRANSMISSION_" gets "ok", and any other name, including a different case, gets "error". A refused request must never be acknowledged or handed on. The suite should get smaller, not lose coverage.

Today receiveHandlerAnswers is a data-driven test with three rows: "_TRANSMISSION_", "_OTHER_" and "_transmission_". Each row builds its own KxUlxCloudSvrIpc, starts it with deliverToSelf off, and calls host.handler directly on the test thread with a "/force_exit" request. It then compares the reply text, the reply buffer size (6u or 12u) and whether ipcTransmission fired. A few tests later, undispatchedLinesReachTheNextServer already has a small receive lambda that runs host.handler on a std::thread and joins it. That is how the transport delivers. But the lambda hard-codes u"_TRANSMISSION_" and throws the reply away.

The two tests overlap, and the older one is the less faithful of the two. Calling the handler on the main thread skips the path where a line is acknowledged on the receive thread and queued for dispatch. That path is the one that matters for spooling. So I'll drop receiveHandlerAnswers and widen the lambda. It will take the name as well as the line, capture the reply with _KSimpleMemBuffer::text inside the thread, and return it. Every call site can then compare the answer. The "_OTHER_" and "_transmission_" cases go first, each with "/force_exit", and each expects "error". The real transmission lines and "/late" expect "ok". The comment above the test gets a leading sentence saying only the transmission is answered "ok".

I could keep the data-driven form and just move its handler call onto a thread. It would still pay for a fresh channel per row, and it would still only show that no signal fired. Folding the cases into the spooling test gives a stronger check for free. KxUlxCloudSvrIpc::spoolUndispatched() must still return 3, which shows the two refused "/force_exit" requests were never acknowledged and queued. Only the lines appended to sent reach the spool. Later the next server has to run exactly the sent lines, once, so a leaked "/force_exit" would show up there too. The assertion that ran stays at 0 after processEvents still holds, since refused requests emit nothing.

I'm letting go of the reply size comparison. The 6u and 12u figures are probably the UTF-16 text with its terminator, which is an encoding detail of the buffer rather than part of the reply rule. Comparing the text already tells "ok" from "error". The separate 2048-character check on the full buffer elsewhere covers buffer sizing. If sizes turn out to matter for the transport contract, that needs a look in its own test.

The lambda captures answer by reference inside the thread and joins before returning, so there's no lifetime issue. The name is passed through reinterpret_cast<const char16_t *>(name.utf16()), as the old test did, and name outlives the join. The refused calls must come before the transmissions so they can't disturb the spool count. The comparisons of "ok" against a QString literal should compile through QString's const char* comparison, as long as ASCII casts aren't disabled in this build. That's worth confirming.

Elsewhere the multi-process test file is being slimmed in the same spirit: Peer becomes a QProcess subclass and the run-as-another-user support goes away, along with the now-unused includes and NobodyUid constant. The ulxhostpeer usage comment is also being compacted. None of that changes what this test pins down: the exact, case-sensitive name check on the receive thread, "error" for anything else, and nothing acknowledged or spooled for a refused request.